The random session test drives the panel only through its window and the bus tool. It never exercises the panel's OSC remote control, so faults in that path go unseen. Sessions should also send remote commands to the panel with lumoractl. A refused command counts as a normal answer; a lumoractl run that never ends counts as a fault.

Right now Session::setUp builds the bus control and then the ActionRunner with only the window, the bus, a note callback and the screen file. startPanel launches the panel with just its path, so the panel has no OSC port we know and nothing can reach it remotely. To add a remote action, the runner needs a RemoteControl. That control has to point at a port the panel was actually told to use. So in setUp I pick a free port on 127.0.0.1 through RemoteControl::freePort, fail the setup cleanly when it returns 0, and build the control with the session environment and a remote.log output file. Then I pass it into the runner. Owning it through a unique_ptr matches how bus_ is held, and the runner keeps only a reference.

In startPanel I pass the same port as "--osc-port" and note it in the log at time 0, so a replayed or failing session shows which port was used. There is a small window where another process could take the port between freePort and the panel binding it. A lumoractl exit code of 3 (no answer within 1 s) only gets noted, which covers that case. A test should check that the panel gets the same port the control uses, and that setup fails when no port can be had.